When a store file is read while another writer holds its lock, the read falls back to the defaults and reports nothing. A partly readable file then looks empty, and one that does not read at all looks like the user's saved choices.

Under contention, a partly read file should answer the records that did read, name the ones left out, and stay whole on disk. A file that does not read at all should still give the defaults, but clearly marked as not the user's. Callers can then say so.

Separately, one settings member saved in another encoding should cost only that member, not set the whole file aside.

Today `load_impl` has only two good outcomes: an accepted file, or a partial one that `load_bytes` managed to set aside. Everything else falls to the last return, which hands back `defaults_()` with no left-out list. An unlocked read can fail to take the lock because another writer has it. In that case `load_bytes` returns early with only `set_aside_failure` filled, and the caller gets defaults that look like a clean read. The same happens when the move itself is refused. The records that read are lost to the answer, and the records left out are not even recorded in `StoreBytes`.

The fix starts in `load_bytes`. On either early return, whether the lock is not taken or the move is refused, it copies the `left_out` that `judge` produced into the result. It also records in a new `lock_held` whether the lock error was `EWOULDBLOCK`, which is what tells "someone else is writing" apart from other lock failures. `load_impl` then gets two new branches. An unlocked partial read that was not set aside returns the parsed records with `left_out` and no `set_aside_path`. An unlocked damaged read with `lock_held` returns the defaults, with the error placed in a new `StoreLoad::unread` field. That error is probably the busy text from `lock_store`, and I should confirm it really carries store_busy_text.

I keep the locked path as it was. Under `update`, a partial file that cannot be set aside must still count as damaged, because nothing may be saved over it. Relaxing that would let a write drop the unread records. A damaged file that fails for some reason other than contention also keeps its old answer. Only the busy case gets `unread`, because that is the case the next uncontended read will resolve by setting the file aside. Adding `unread` as a trailing optional keeps the existing three-field initialisations valid.

The encoding problem has its own cause. `load_bytes` rejects non-UTF-8 text before `accept` ever sees it, so a settings file with one oddly encoded value is set aside whole. The settings parser already reads member by member, so it can leave out just that member and keep it as written. I add an `any_bytes` parameter, defaulting to false, and a `let_parser_judge_bytes()` switch on `JsonStore`, so that only stores whose parser can judge raw bytes opt in. Every other store keeps rejecting such text up front, since its parser probably assumes valid UTF-8.

Callers need to follow. `read_layout_store` and `set_active_layout_in_store` should refuse when `unread` is set, not act on defaults. Listing rulesets should return the busy error instead of the built-ins, and when the file stays in place with records left out, it should name them. The settings loader has to start regardless, so it marks the record as unread rather than failing. `settings_store` turns on byte judging. The parser's own comments need to say that non-UTF-8 bytes in one of the six values cost only that member, while such bytes anywhere else still fail.

Tests should hold the lock from outside while loading. A partial file should return its readable records and the left-out names, with no `set_aside_path`, and the bytes on disk should be unchanged. A file that does not read should return the defaults with `unread` set. A later uncontended load should set either file aside. For settings, a non-UTF-8 value should leave out only that member and write it back as it was, while a non-UTF-8 key should still be damaged.